The check on whether a kept tty driver still holds a device number is too loose. It follows sysfs's link for the number to a terminal and accepts any terminal whose name only begins with the driver's node name. If the number now belongs to ttySC0 from an sc16is7xx chip, a kept ttyS driver is wrongly trusted, so the driver table is not read again. The check should accept only a terminal named as the driver names its own lines: the node name, followed by nothing but a line number.

At present the final test in kept_drivers_hold reads the link target and takes its last part as the terminal's name. It checks that the parent directory is "tty" and that the serving driver's node is not empty. Then it compares the first node.size() characters of the name with the node. That is only a prefix match. "ttySC0" begins with "ttyS", so a device of another driver under the same numbers passes as if ttyS still served them. The comparison also ignores the '/' that sysfs turns into '!', so a driver whose node contains a slash never matches its own entry. read_serial_lines already gets both points right. It takes each serial driver's node, swaps '/' for '!', and its named_as_serial lambda requires the entry to begin with that node and continue with digits only.

So I will pull that rule out of read_serial_lines into one helper, named_after(entry, range), in the anonymous namespace, and use it in both places. The helper returns false for an empty node. Otherwise it swaps the slashes, requires the prefix, and requires that every character after the prefix is a digit. An empty remainder passes, which covers drivers that make a single node with no number, as tty_line_name does. The comment that explains the tty_io.c and kobject.c naming moves onto the helper. read_serial_lines keeps only the part about serial drivers and virtual consoles.

In read_serial_lines, named_as_serial now runs through the drivers directly and requires range.type == "serial" && named_after(entry, range). That gives the same result as the prebuilt list of serial_nodes. The cost is that the slash swap is redone for each entry and serial driver pair, which is trivial next to reading sysfs, and in exchange the naming rule lives in one place. In kept_drivers_hold the separate empty-node check goes away, since the helper covers it. One edge remains: a name like "ttyS" with no digits still counts for a ttyS driver. That matches how a single-node driver is named, so I accept it.

The test table for kept_ones_hold_only_where_the_system_confirms_them needs a row for this case. It should have 4:65, not found in devpts, and a sysfs target of devices/platform/sc16is7xx/tty/ttySC0, and the expected result is false, so the table is read again. The comment above the test should name this case as well. The existing serial-lines test should keep passing unchanged, which shows the refactor did not alter what read_serial_lines accepts.